trace-summary reads any trace-event JSON and prints figures for it. That includes traces recorded before engine and host calls carried their "lock", named arguments and "result", and files from other tools. The tool never says the figures may mean nothing for such a file. It should summarize only documents that name this library's boundary-trace format and the schema version it understands. For any other file it should print one line saying why and exit with 2, so scripts can tell. The "spans left open" times should also print as milliseconds with a fixed three decimals.

Today the TraceAnalysis constructor checks for a "traceEvents" array and for displayTimeUnit "ns", then reads events. It ignores "otherData". main calls fromText and summarize inside a try block, maps problems to 2 and a json::exception to 1. Nothing asks what schema the events follow. A schema-1 recording, or a foreign trace, is therefore summarized as if its calls had the fields the current reader expects. The open-span lines stream span->begin / 1000 straight into the ostream, so the number comes out with default stream formatting and not a fixed three decimals.

In the constructor I will read "otherData". Only when it is an object whose "format" is "orvane-boundary-trace" do I take an integer "schemaVersion" into m_schemaVersion. In every other case it stays 0: no otherData, otherData not an object, another format, or a version that is missing or not an integer. I could also add a mismatch to problems(). But summarize would still print figures that are probably wrong, so I refuse up front instead. The decision belongs in a library function, summarizeText, which takes the text, the name, out and err and returns the exit status. main then shrinks to one call, and the behaviour can be tested without spawning a process. Version 0 and a wrong version get distinct messages, both exit 2. Non-JSON keeps exit 1 with its message. The header needs ReadSchemaVersion (2), the schemaVersion() accessor, the declaration and iosfwd. main's comment must mention the new exit-2 case. For the open spans I format with snprintf "%.3f ms".

Tests should cover several cases. A version-2 clean document returns 0 with a summary. A missing otherData, another format, version 1, and a string "2" each return 2 with empty out and a line on err. Invalid JSON returns 1. An open span's start should print with three decimals.